Sending channel data over an SSH tunnel always copies it. A caller that reads from a socket or file first reads into its own buffer, then hands that buffer to SendData, which copies the bytes again into each CHANNEL_DATA packet. For bulk forwarding this extra copy is wasted work. The caller should be able to have its data written directly into the packets that carry it. This should work only when a plain send would go out at once, and should respect the server's window and maximum packet size. In every other case the caller falls back to SendData.

Today a channel's only way to send is SendData(Buffer, Size). It either caches the bytes or passes them to the host's ChannelSendData. The host eventually cuts them into CHANNEL_DATA packets of at most the server's maximum packet and copies each slice into a payload buffer. The client is now moving toward building packets where they leave from: SendChannelData asks the packet layer for a payload place sized 9 + n, and the client can now expose a send place through PacketPlace/OnSendPlace. That makes a zero-copy path possible. The channel interface, however, has no way to let a producer write into those places, so a reader such as readv into socket data still needs its own intermediate buffer.

I want a callback type that receives the payload places as an ordered iovec array and returns how many bytes it wrote from the first place on. A negative return means nothing was written, and it carries whatever the fill wants to report. I use iovec because readv can then fill several packets in one call. On the host side I add ChannelSendDataFrom. It defaults to returning false without calling Fill, so hosts that cannot build packets in place, such as SSH-1 or an older branch, keep working unchanged. On the channel side SendDataFrom also defaults to false, and the client tunnel connection overrides it. Declining rather than falling back internally keeps things simple: the caller still holds its data source unread and just uses SendData.

The override has to decline in every case where SendData would not send immediately. Those cases are: the channel is closed or its output is not open, it is unconfirmed, a key exchange holds sends, bytes are already cached (they must go first to keep order), or the remote window is 0. Max of 0 also declines. Otherwise it caps Max at the remote window and calls the host. It subtracts only a positive Filled from the window, and it has to handle the channel being dropped during the call. The header needs sys/uio.h for iovec. The channel table forwards to the context's SendChannelPayloadFrom, and the client implements that. ChannelDataLimit is factored out so both send paths cut packets the same way, including the Tectia cap.

Tests should use a session whose send place is a known room and count packets built there versus elsewhere. They should check that the fill is offered exactly min(Max, window), that packet sizes follow the maximum packet, and that the bytes arrive in order. They should cover the window left after a full fill, after a short fill, and after a negative result, which sends nothing. A second test should show that cached bytes, an exhausted window, a key exchange, or a host without a place each make the call decline without invoking Fill.